When a folder stops answering and is then disabled, or capture is stopped, the coordinator keeps remembering it as not answering (or slow). No watcher looks at that folder any more, so nothing ever sees it answer again, and the menu and Settings keep reporting it as hanging for good. Once a folder is no longer watched, what was known about its answering should be forgotten.

The coordinator keeps per-folder state, keyed by folder id and guarded by m_slowLock: m_notAnswering, m_cutOff and m_noticed. Only a live FolderWatcher can ever clear those entries, by finding its folder answering again. When startWork rebuilds m_watchers from m_enabledFolders(), or stopWork drops every watcher through dropWatchers, the entries for folders that lost their watcher stay behind with nothing left to update them. I want a small helper that collects the ids of the current watchers and removes every entry in those three containers whose id is not among them. It takes m_slowLock because the folder threads probably touch the same maps.

I call it in startWork right after the new watchers are built and before the "no folders enabled" early return, so that disabling the last folder also clears what was remembered. I also call it in stopWork after dropWatchers; at that point m_watchers is empty, so everything goes. Folders that remain enabled keep their entries, which matters because a folder that is still hanging should still be reported. Watchers parked in m_letGo do not count as watched. The header needs QSet. A test should disable a hanging folder and check that the menu and Settings no longer report it. It should also check that a still-enabled hanging folder is still reported after a restart, and that stopping clears all such state.